The evidence-gathering test helper still treats the result of CBioImportEvidence::Gather as an error string, checking it with isEmpty. Gather and its callers now report a structured outcome instead. The helper should follow that, so it keeps compiling and still warns with the message when gathering does not finish.

OrvGatheredEvidence builds default columns, calls evidence.Gather on the file with a UTF-8/LF encoding, and takes any non-empty returned QString as an error to pass to qWarning. The import code now returns CCmnOutcome throughout. CBioImportEvidenceSource::Gather returns CCmnOutcome::Cancelled() where it used to return "Cancelled", and it checks IsDone() where it used to test isEmpty(). So CBioImportEvidence::Gather probably returns an outcome too, and a QString assignment here no longer fits.

The helper should keep the returned CCmnOutcome, test IsDone(), and pass Message() to qWarning when the outcome is anything else. A cancelled outcome will then warn as well, which matches the old behaviour for a "Cancelled" string. I still need to check that Message() gives readable text for the cancelled case. The helper returns the evidence either way, so tests that compare gathered evidence will show any failure by value, and they need no new assertion.